When the settings store is lost, the main window opens the journal for a year that does not match the one the command line picks for a lost store. Printed blanks then land in a different journal year than expected. The window should use the same year as the command line, and tell the user which year it chose.

Today useYearOf takes only the shared school data and calls JournalYear(shared), so the window cannot tell that the store was lost. The command line already calls ChooseJournalYear with the lost-store flag, and ChooseJournalYear returns both a year and a notice. I am giving useYearOf a storeLost parameter that defaults to false, so other callers keep their behaviour. I reuse ChooseJournalYear rather than building a second rule inside the controller. The year's notice goes first, and the journal's own damage notice follows after a "\r\r" separator. The separator is added only when both notices are non-empty, so the result never has a stray separator.

In the main window, storeLost_ now stays set for the whole run, so the journal year follows it. Confirming the defaults has to move to a separate defaultsConfirmed_ flag. Both flags must be set in ApplyRunSettings before applyStored, because applyStored probably triggers the year to open. The test writes a damaged store file, prints two blanks, and expects two entries in the journal for the year ChooseJournalYear picks.